Some section conics, such as a cut along a cylinder's axis or a cut through a cone's apex, come out as a four-sided frame. Today they are drawn as though they were an ordinary ellipse, hyperbola or parabola, so the outline, the fill and the hidden-line display are wrong. These sections need to be drawn and filled as their actual frame, and they should show hidden parts the same way other curves do in each display mode.

Right now DrawSurface sends every ellipse, hyperbola and parabola through DrawConic. That samples the conic's parameter curve, which makes no sense for a degenerate section whose true shape is a quadrilateral. The header needs a new member, DrawConicFrame, which takes the frame's corners in order together with the pen and the fill colour. In the fill pass it can project the corners directly and hand them to FillArcPolygon, marking the shape as outside when any corner leaves the view. In the draw pass a plain corner polygon will not do, because I need the per-point hidden flags. So each side goes through SegmentPolyline and the sides are joined into one flagged polyline for DrawPolyline, dropping each side's repeated first point so the joins are not duplicated.

Resizing the sampling buffers on every call would be wasteful. I will keep scratch members, sidePoints_ and sideFlags_, next to curveOutline_. BoundingSphere and the depth key also have to treat framed conics by their corners. Tests should check that the polyline ends at the frame's corners and that the fill is one polygon.

The same work also touches the sphere-disk arc. Its draw span needs to be the doubled param1, capped at a whole turn, and a test should pin the arc's ends to the disk rim.